The sign-in and sign-up pages each carry their own copy of the same logic: running the account request behind the loading overlay, logging and catching outright failures, reading the stored server configuration while tolerating a read error, and building the email/password card with the gradient button under it. The copies already differ in small ways and will keep drifting. I want the sign-up page to use the same shared login code as sign-in. Its visible behaviour must stay exactly as it is today, including what happens when a request fails or a new account cannot be stored.

Today `signUpAttempt` shows the overlay with the `creatingAccount` text and creates an `ErrorTextBuffer` and an `HttpHelper`. It awaits `registerNewUser`, then passes the result to `login::applyAttemptResult`. If the outcome is `notStored`, it calls `login::showLoginFailed`. If anything throws, it logs "sign-up failed: " with the exception text and dismisses the overlay. It never removes the stored login info. `signInAttempt` follows the same skeleton with `loginByEmail` and the `logging` text, but it treats both a throw and `notStored` as one failure path: dismiss, remove the login info, show the failure. `_toggleSignUpButton` and `_toggleSignInButton` each wrap `getServerConfigObj()` in the same try/catch, and `supportAddress` in the login utilities does the same. Both constructors build an identical column: top margin 23, a 300-wide `FormCard` with an envelope row and lock rows, spacing 24, and a `GradientButton` fixed to its size hint.

I am moving the shared skeleton into the login utilities rather than merging the two attempt functions. The two pages handle failure differently, and that difference has to stay visible in each caller. The shared runner takes the request as a callable on `(HttpHelper&, ErrorTextBuffer&)`, the loading text and a label for the log line. It returns an optional outcome, where none means the request or the store threw. The caller then decides what to do. For sign-up, none means only dismissing the overlay, because a failed request keeps the stored account. `notStored` means showing the login-failed message, because a new account that cannot be kept is no success. The runner itself does not dismiss the overlay on failure. I will document that the overlay still shows in that case so each caller remembers to handle it.

The log line has to stay the same. The label "sign-up" plus " failed: " produces the same text as before. One detail in the runner: its local buffer must not be named `errorText`, because sign-in had to write `::errorText` to reach the free function past its own local. Naming it `buffer` avoids that shadowing.

For the config read, I am pulling the try/catch into a function that returns the optional, or none when the read throws. `supportAddress` and both toggle functions then call it. The `!config || !config->url` early return in `_toggleSignUpButton` stays unchanged.

For layout, the page builder takes the number of password rows: one for sign-in, two for sign-up. It returns the column, card, rows and button. The sign-up constructor keeps `_card`, takes rows 0 to 2 as email, password and confirm, and takes `_button` from the result before setting its object name. Widget order in the column stays card, spacing, button, and then the constructor adds the trailing stretch itself, so the layout does not change. Field setup and focus-node attachment stay as they are. The `dev_log` include moves to the utilities, and the header gains `<optional>`.

Tests should pin down the sign-up behaviour. An outright request failure dismisses the overlay, shows no failure message, leaves the stored login info in place and logs "sign-up failed: ". A `notStored` outcome shows the failure message. `attemptFinished` is emitted in every case. The form should have three rows with the third being a lock field, and the button should keep its object name and fixed size. An unreadable config should make the sign-up button do nothing.